When a data folder is shared by every user (world-writable with the sticky bit), another user can leave a great many entries, folders or links, under the working-folder names of this computer's programs. The sweep of abandoned work then asks about each one whether its writer is still running, which makes Back Up, Restore and start-up slow. Another user's entries should be passed over once their status is read, and the writer never looked for. The sweep should also remove an empty working folder whose writer died before setting its mode (0700 or 2700), and this user's own link under such a name. It must still leave everything else whole.

Today the sweep test builds an `AbandonedWork` from a folder path and covers only real folders. It has an `othersFolder` column that chowns the folder to uid 12345 when run as root. It checks that such a folder survives unnamed, with its mode and entries unchanged. It never checks how much work the sweep does on another user's entry, and it never tries a link, an empty folder, or a sticky shared parent. That gap matters, because on the production side `AbandonedWork` now takes a held folder descriptor and reads the statuses of candidate names in batches beside the listing. The test has to follow that constructor and pin down what the batching is for: an entry owned by someone else is skipped after its status, before any liveness check.

To see whether liveness was checked, I count `kill(pid, 0)` calls. I define an `extern "C" kill` in the test binary that increments a counter when the signal is 0 and forwards to `syscall(SYS_kill, ...)`, so real behaviour is kept. I could inject a liveness probe into `AbandonedWork` instead, but that would widen its interface only for a test. Interposing leaves the production code as it is. The expected count is 1 for every entry of this user, whether it ends up swept or named, and 0 for another user's folder or link. The counter is reset just before construction and read just after `remove()`.

Ownership only means something if the sweeper is not root, because root passes every permission check and the sticky bit does not restrict it. So when the run is the superuser, the sweep runs under a small RAII guard that calls `seteuid` to `nobody` (65534) and restores 0 on exit. Every file and the folder are `lchown`ed to that user first, so "this user's" entries really match the effective uid. "Another user" becomes 12345. When the run is not root, the guard does nothing, `thisUser` is the real euid, and the rows for another user are skipped as before. The parent is made 01777, and its descriptor is opened before dropping privileges.

The new rows cover several cases. An empty folder at 0700 is swept, and so is an empty folder at 02700, since a shared folder's setgid bit can be inherited before the killed writer ever chmods it. An empty 0755 folder is named. A setgid folder that holds even one working file is still named, because only the empty case is excused. This user's link under the name is swept as a name, and its target is not followed. Another user's link stays, unnamed and uncounted.

The assertions use `lstat` so that a link is judged by itself and not by its target. The "elsewhere" folder must always survive, which shows the sweep never descends through a link. When an entry survives, its owner must be unchanged. For a link the target must be unchanged too. For a folder the mode and each entry's content must be unchanged.

The benchmarks elsewhere (links left by another user beside Back Up, Restore and start-up) show the cost at scale. This test pins the behaviour per entry: the liveness count and the outcome for each kind and owner.